Two of the trace window tests, the one for the decoded Signals column and the one for fitting column widths after a database loads, each build the same setup by hand. That setup is a temporary folder, a KivPlus.ini settings file in it, and a window context that points at the databases and that file before it is handed to the dialog. The copied block makes each test longer and lets the two drift apart. Any later test that needs a window with databases would copy it a third time. The wanted outcome is that a test gets this context in one short step.

The TraceWindow fixture currently owns only the CTraceLog and the CTraceDlg. Because of that, each test that needs databases and settings declares its own kivtest::TempDir, its own IniSettings on folder / "KivPlus.ini", and a TraceWindowContext on the stack. It then points the context at the databases and the ini and calls dialog->setContext. The Signals test and the database-fit test carry the same six lines. The sibling test files are moving in the same direction, with a shared fixture for the signal plot window and a shared ReadLog helper for the log readers, so pulling this into the trace fixture fits.

I will give the fixture the folder, the settings object and the context as members. A protected helper, giveContext, will take the DatabaseChannels and wire them up. The DatabaseChannels stays a local in each test, because the Signals test imports a DBC into channel 0 before it hands the databases over. The fixture stores only a pointer to them, and since the dialog is a member it outlives that local. I should check that nothing in the dialog's destruction reaches through the context to the databases. If something does, the dialog needs to be reset at the end of the test.

The settings become a std::unique_ptr<IniSettings> created inside giveContext. That keeps the ini file unopened for tests that never ask for a context. The folder is declared before the ini and the context, so its path exists when the ini is made. The dialog is declared after all three, so it is destroyed before them and never holds a dangling context. The Signals test's check on "Signals1" now goes through ini->. Its second CTraceDlg, "again", still needs a look to see how it gets its context. What the tests pin down stays the same: the hidden Signals column is saved as "0" and survives a refresh, and a loaded database fits the name column without undoing a width the user widened.